Several test files check whether a command's menu item would be enabled. Each one does this by declaring its own local CCmdUI subclass that records Enable calls, setting an ID on it and calling DoUpdate. This boilerplate is copied test after test. I want one shared way for tests to ask "is command N enabled on this target?", so each such check becomes a single readable line.

Right now the routing test defines a local Probe deriving from CCmdUI. It overrides Enable to store the flag and set m_bEnableChanged. For each of 1000, 1001 and 1002 it sets m_nID, clears enableOwn, runs DoUpdate(&wnd, TRUE) and compares the stored value. The document and browser-view tests repeat the same struct under the name ProbeUI. The duplication is the only problem. Moving the probe into a shared header, CommandState.h, with a testcmd::Enabled(target, id) helper that returns the recorded state gives one definition for every file. I'm keeping a free function rather than a reusable probe object. Every caller only needs the enabled value after one update, and the browser-view test, which reused its probe after changing the form, can simply call the helper again.

The helper must keep the -1 "never enabled" sentinel and pass TRUE for disabling items with no handler. That matters because 1002 relies on it: it has no handler, so it comes back 0, while 1000 is disabled by its own handler. The log assertions afterwards still confirm that updates run no command.